The test that checks each calendar date against published almanac values has a row for 1 January 2024 that does not belong there. That test should hold only rows backed by a published source. A row without that backing can make it fail, or pass, for the wrong reason.

The DatesAsPublished table in the YearRekichu test lists rows of date, 十二直, 二十八宿, 九星 and a set of SennichiKind values. Each row is meant to mirror a printed almanac. The 2024-01-01 row stands out in two ways. It sits after 2024-02-03, although the rows otherwise run in date order. It also asserts an unusually rich combination: 建, 畢, 一白水星, plus both IchiryuManbaibi and Tenshanichi. It probably went in as a convenience check rather than a transcription from a published calendar. A row like that turns this test into a check of whatever the code currently produces, which defeats the purpose of a "published" table.

I'm dropping the row rather than reordering it or editing its values, because I have no published source to correct it against. If coverage of New Year's Day or of the IchiryuManbaibi and Tenshanichi overlap is wanted, it belongs in a separate test with its provenance stated. I still need to check whether other tests already cover those two kinds. The remaining rows stay untouched.